Today a termination signal (SIGTERM, SIGINT, SIGHUP) only ends the installer the Quit way once the application object exists and its event loop has run. A signal during early start-up is handled too late, or by the system's default action, and code can go on after it. A signal that whoever started the process had ignored (nohup, a background job) is also overridden. The installer should treat a signal from its first instant as a pending quit that no handler runs past. Signals that were already ignored should stay ignored.

Right now QuitSignals::Install creates the pipe, the QSocketNotifier and the sigaction handlers together, and it needs QCoreApplication::instance(). So nothing is caught before QApplication is built. The record is drained only in OnRecorded, which means only when the event loop runs. QuitGuard::Pending and Run know nothing of the pipe. A signal that arrives before the first loop pass therefore lets handlers and start-up steps keep running. Install also saves the previous action and puts RecordSignal in its place without checking it. A SIG_IGN set by the launcher is lost until Uninstall.

I'll split recording from the Qt side. A Record step makes the pipe and sets the handlers, leaving any signal whose previous action is SIG_IGN alone. main calls it before anything else. Install calls Record, then adds the notifier. The draining loop moves into a shared TakeRecorded that both OnRecorded and QuitGuard use. QuitGuard takes the record at every look (Pending, RethrowIfPending, Run) and turns it into RequestExit with the signal's exit code. I prefer this over a bare flag because the pipe still wakes the event loop later. The notifier still fires on a record made before the app existed, and TakeRecorded returning 0 covers the case where QuitGuard drained it first. Uninstall restores the saved actions and drains what is left.

Unit tests should pin two things. First, a kill before any loop makes Run skip its handler, Pending report a quit, and ExitCode report the signal's code. Second, a signal ignored beforehand stays SIG_IGN after install, produces no quit, and is still SIG_IGN after Uninstall. A process-level test should check that the handlers exist before libqoffscreen is loaded.